The algorithm toolbar on the executor form does not place its run buttons tightly. Extra margin and spacing push the first button off the left edge and open gaps between buttons. The buttons should sit flush from the left edge, each against the next, with only the deliberate separators between them.

In TfrmRoPupil::BuildToolBar, ToolBarAlg gets its icon size and is made non-movable and non-floatable. Its layout keeps the default contents margins and spacing from the style, though, and these probably add a few pixels before FixToolButtonDo and between every pair of buttons. The addGap helper builds fixed-width separator widgets on purpose. With the layout spacing added on top, each separator comes out wider than its stated width. I will set the layout's contents margins and spacing to zero right after configuring the bar, which needs the QLayout include. That leaves the gap widgets as the only thing parting the buttons, and keeps their widths exact. Setting margins on each button would not do the same job.

The test should pin the geometry. The run button starts at x 0. Quick sits one pixel after run's right edge, Result directly against Quick, and Stop eight pixels past Result. A height of at least 22 checks that removing the margins does not collapse the buttons.